The screenshot tool has no scenes for the Take 5 break page, the count-down page, the window of count-downs shown at login or wake, or the stopwatch. Now that those panes are real rather than placeholder notes, they need scenes that can be listed and rendered, so the docs and reviewers can see them at any scale.

The shot tool keeps a table, kScenes, of named scenes. Each entry has a one-line description and a lambda that calls a render function with the chosen scale. It already covers the alarm editor, the alarm item pane and the reminder window. The Take 5 and Countdown Timer panes were NotedPane placeholders, and those are going away. The prefs-pane tests now use FeedbakReviewUpdateVC as their example of a pane with only a title and a note. So the real panes need shots. I am adding four scenes: take5-pane, countdown-pane, countdown-tiles and stopwatch. I place them next to alarm-item-pane so related screens sit together in --list. Their renderers belong in a new CountDownScenes header, probably with renderTake5Pane declared there too.

Each scene needs fixed, deterministic content. For Take 5 that is breaks every 30 minutes lasting 5, plus its sounds. The Take 5 sound should probably show as the bundled "Take 5", which is now among the bundled titles. The countdown page needs three events. The stopwatch should be counting down with its options open. Each name has to be unique in the table. A check that --list includes the new names and that each renders a non-empty image would pin this down.